The Upload command in the record-list toolbar and menus is labelled "&Upload To Server", but the requested label is "&Upload To Sever". The text users see, including its Alt+U mnemonic, should change to exactly that string, and the drop-down toolbar test should expect it.

The entry for kCmdUpload in the kCommands table sets the action text to "&Upload To Server", with the status tip "Upload the user's data to the server". The frame builds its actions from this table, and the drop-down toolbar test compares the text of Action(kCmdUpload) against the literal label. Only the label column of that one entry needs to change. The ID, status tip, RecordList type and empty icon field stay as they are. The table holds 23 entries and that count does not change. The ampersand stays before the U, so the mnemonic is still Alt+U.

"Sever" reads like a misspelling of "Server", and the status tip still says "server". I'll confirm with whoever asked for it that this exact spelling is intended before I merge. The TheDropDownButtonsOpenTheDatabaseAndExportMenus test must expect the new text exactly, including the ampersand. Any translation files or documentation that quote the old label probably need a look too.